The lyrics window sometimes treats a window-system move that answers one of the program's own requests as if the user had moved it. This happens when the window system reports a newer requested position before an older one. That breaks docking, so the window may stop following the main window. Any move matching a recently requested position should count as an echo, whatever order the reports come in.

Today `IsEcho` walks `requested_` from the front and stops at the first entry whose place matches. It then erases that entry and every older one. The hidden assumption is that the window system reports places in the order they were asked for. That assumption fails: Qt asks the server for the current place on some notices, so a newer place can arrive first. Erasing the older entries then means that when the older place is reported later, nothing matches, and the move looks user-made.

I'll make `IsEcho` a const check that only asks whether any recent request has that place, using `std::any_of`, and I'll update the header comment and signature. Pruning is no longer done here, so I need to confirm that whatever fills `requested_` also bounds or ages it, or stale entries could hide a real user drag to the same spot. The integration test should pin down that the window settles and follows when docked, even when echoes arrive out of order. I'll give its waits more slack too.